The DBF reader decodes date-time fields with two separate functions: one for FoxPro's 'T' type and one for dBase level 7's '@' type. Both read an 8-byte value holding a Julian day and a millisecond count. The two bodies are identical except for the byte order, so a fix made to one can easily miss the other. The decoding should live in one place, with the byte order as the only thing that differs between the two types. Output must stay exactly the same for both field types.

Right now foxProDateTimeText and level7DateTimeText each check that the raw value is exactly 8 bytes. Each reads the first four bytes as the Julian day and the rest as milliseconds. Each casts both to std::int32_t, passes them to julianDayAndTime, and returns an empty string for any other size. The only difference is the endianness flag passed to readUnsigned: false for FoxPro, true for level 7. The kFieldTypes table binds 'T' to the first function and '@' to the second.

I want one body for this. A runtime parameter won't work, because the table's text column takes a function with the fixed signature (const DbfField&, std::string_view, DbfFamily). The DbfFamily argument is unused here, and the field type, not the family, decides the byte order. A function template on a bool BigEndian keeps the signature and gives two instantiations. dateTimeText<false> goes in the 'T' row and dateTimeText<true> in the '@' row. Since the table is constexpr, I assume taking a template instantiation's address there is fine, as it was for the plain functions; the build will confirm it. I'll keep the comment describing both layouts.

The behaviour has to stay identical. That means the exact-8-byte check, the empty result otherwise, and the signed cast of both halves. Tests should pin a known FoxPro value and a known level 7 value to the same text. They should also check that a wrong-length raw value still gives an empty string for both types.